The soak test starts its QApplication without the setup the real application gets at startup. It therefore runs under different application-wide conditions than the shipped program. It should be configured the same way, so that a long run exercises the code as users run it.

Right now the soak binary's main() forces the offscreen platform when needed and installs a message handler that drops size-hint warnings. It then constructs a QApplication and goes straight to reading the hand count and seed from the arguments. Whatever one-time setup the real application performs after creating its QApplication is skipped here. That setup probably covers things like application identity, settings or style. Any code in the soak path that depends on it could behave differently than in the product, or quietly fall back to defaults.

I would rather call the shared setup routine from app/application_setup.h than copy its steps into the soak file, since copies drift. It has to run after the QApplication exists and before the arguments are parsed and the hands start. The soak target probably needs to link whatever provides that routine, so the build file needs a look. A simple check is that the soak binary still builds and runs a small hand count offscreen.